When a clip plays to its end on a busy machine, the stall watcher can misread the finish as a stall. The position reaches the clip's length, or stops a little short of it, while the player still says it is playing. Its word that the clip has ended can come seconds later. Meanwhile the watcher sees a still position, so it restarts a clip that has already finished or reports it as stopped. A clip that has really played through should count as finished, with no restarts and no failure. A genuine stall shortly before the end must still be caught.

StallWatch::Look is handed a Player snapshot on each call: position, duration and whether the clip is playing. If the position has not moved for StillMs, it stops treating the clip as moving. From there it asks for a restart, and after Restarts attempts it gives up and reports where the clip stopped, for example "it stopped at 0:04 of 0:10." It pays no attention to how close the position is to the duration. So a clip sitting at its end, with the playing flag still set, looks exactly like a clip frozen mid-way.

The cause lies in the player, not in the watcher's timing. The last picture and sound may stop slightly before the stated length, and the player's report that it ended can arrive seconds late. The earlier branch in Look that returns Wait probably handles the not-playing case, so once the player does say it ended things are fine. The trouble is the gap before that report, which can easily exceed StillMs.

I considered simply raising StillMs. That would slow the detection of every real stall to cover a delay that only happens at the end, and the delay has no clear upper bound. Waiting for position to equal duration exactly would not work either, because the clip can come to rest short of its length. What I want is a small window, EndMs, set to 500 and placed beside StillMs and Restarts with a comment explaining why it exists. When the position falls within that window of the end, Look resets m_still to now and returns Wait. It neither restarts nor gives up, and whenever the player finally reports the end, the earlier path takes over.

The guards matter. The check needs duration > 0 so that a clip of unknown length is never excused. It also needs position > 0, so that a very short clip that never started is not waved through, and "it did not start." is still reported. The window also has to stay narrow. A stall a second before the end is a real stall, and because EndMs is below a second it still goes through the usual restarts and failure.

The test simulation currently ties the playing flag and the loop's exit to `ended`, which is set the instant the simulated position reaches the duration. That models a player that reports its end at once, which is exactly the case that hides the bug. I am adding an endReportedAfter column. The simulation records when the position first reached the end and sets `reported` once that much time has passed. The playing flag then becomes !paused && !reported, and the loop runs until stopped or reported. Every existing row gets 0, so they keep their meaning.

Two new rows pin down the behaviour. In "reaches its end, the player says so late", the end is reported 12000 ms after the clip reaches it, far longer than StillMs. The expectation is zero restarts, no failure text and reaching the end. In "stalls a second before the end", the clip stands at 9000 of 10000 and never moves again. It must still take two restarts and fail with "it stopped at 0:09 of 0:10.", which shows the end window does not swallow a real late stall.